Assigning a new customer's display number in the ERP link takes the maximum of DISP_SEQ cast to a whole number. A display number typed by hand in the ERP that is not a whole number makes that CAST fail on SQL Server, and the whole customer fails with it. The query should skip such values with TRY_CAST. The embedded SQLite path must then understand TRY_CAST too, because SQLite has no such function. It should give null wherever CAST would fail, whether or not SQL Server conversions are switched on, so the same query behaves the same on both back ends.

Today StrictCast in the T-SQL translator only acts when options_.SqlServerConversions is set and the word is CAST followed by a call. Casts to a whole-number type become CAST(tsql_to_int(x, width) AS INTEGER), and casts to decimal(p,s) become tsql_to_decimal(x, p, s). Any other CAST is left as it is. TRY_CAST is never recognised, so it would reach SQLite as an unknown function. The customer upsert needs TRY_CAST(DISP_SEQ as integer) so that hand-typed, non-numeric display numbers are passed over on SQL Server instead of failing the row. I will therefore make StrictCast accept TRY_CAST whether or not the option is set, since there is nothing on SQLite to fall back to.

I could map TRY_CAST to plain CAST everywhere, but SQLite's CAST never fails and turns 'x9' into 0, not null. That would make max(...) disagree with SQL Server. Instead I will reuse the strict paths in a null-returning form: tsql_try_to_int and tsql_try_to_decimal. On the SQLite side FnToInt becomes a template on OrNull, and the overflow and conversion errors go through a helper that either reports the error or returns null. Casts to any other type, such as varchar, become SQLite's CAST, because that cannot fail anyway. While in FnToInt I will also make an empty text convert to 0, as SQL Server does. I still need to check that tsql_try_to_decimal is registered next to tsql_to_decimal.

The tests should pin down the text produced, both with and without SqlServerConversions. That covers the real DISP_SEQ query, including isnull becoming ifnull, numeric(19,4), and varchar passing through as a CAST. They should also run against an embedded ERP and check the results: CAST('') gives 0, 'x9' gives null, ' 42 ' gives 42, 300 as tinyint gives null, '12,5' as decimal gives null, '2.5' gives 2.50, and max over a column with nothing usable gives 1.